The game can only be played by pointing and clicking with the mouse. A keyboard or screen-reader user has no way to place a piece on a chosen cell, and nothing tells them when a piece lands, or whether a person or the computer put it there. Choosing a cell from the keyboard should act exactly like clicking over that cell, wherever the mouse pointer happens to be. Every placement should also be announced with its cell, its side and who made it, so a screen reader can speak it.

Today Game::Clicked copies state_.hover into s.clicked. For each side it places a piece only when that side is to move, is not in auto mode, the cell is empty, and lastPointerY is above geometry::kBoardBottom. So a person's move depends completely on where the pointer is. To let the keyboard play, I plan to pull the body out into a Click(cell, overBoard) helper. Clicked passes the hover cell and the pointer test, and a new ClickCell passes the chosen cell with overBoard true. I won't fake a pointer move to the cell's origin and then click. That would overwrite hover and lastPointerY, and the pointer's highlighted cell should stay the pointer's own. Only s.clicked should change. Because the rest of the click path (sounds, the autostart chain, computer replies) runs unchanged, the keyboard path should match the mouse path event for event.

For announcements, Host gets a ShowPlacement(cell, side, placer) hook along with a Placer enum. I call it from PlaceByPerson and from ComputerMove, right after the board cell is set and before ShowBoard and the line check. ComputerMove only has a flat index, so I need a CellAt that inverts CellIndex. WindowHost implements it as a no-op for now. RecordingHost stores placements in a separate list, so the existing event logs in the tests stay the same.

The tests should drive the same three clicks once by mouse over cell (2,1,2) and once by "enter 2 1 2" with the pointer below the board. They should expect the same board, current player, random state and host events, s.clicked at (2,1,2), and hover still at (0,0,0). A second test with both computer sides on auto should check that placements come in order with the right placer. That includes the first random computer cell and the computer's squiggle, found by searching the board for piece 3.